When I click on a socket pair in the real-time pane after it has carried more traffic than the queue holds, the replayed history comes up short or with blocks missing. Opening a socket should show its newest twenty blocks whole and in order, so the pane reflects what actually went over the wire instead of a truncated or gappy view.

Blocks reach the real-time pane through a queue, and the test comment notes that the queue holds ten blocks. When a socket node is clicked, the replay of its history probably goes through that same bounded path, so anything beyond ten gets dropped or overwritten. The result is that a socket with twenty-five received blocks shows fewer than the twenty newest. The fix is to build the replay straight from the stored history when the socket is selected, taking the newest twenty and joining them in order, rather than pushing them one by one through the queue. Enlarging the queue would only move the limit and would still couple live flow to replay. I still need to check how selection currently feeds the pane.

The test should send twenty-five blocks in bare mode, with zero-padded names so they order cleanly. It then waits for the queue to drain and clicks the protocol, connection and socket pair nodes in turn. It should assert that the pane holds exactly r06 through r25, each preceded by two newlines. That pins both the count of twenty, which is above the queue size, and the absence of gaps.